Mailing an order document, from the dialog or the command line, briefly overwrites the current order's stored invoice date so the PDF, text and XRechnung show the date the issue will record. The order should stay untouched while composing; the documents should still state that date.

Today `IssueDateScope` writes the pending invoice date into `app.order.invoiceDate` and relies on its destructor to restore it. While the scope lives, `OrderFields`, `MakeEInvoiceAttachment` and `OrderDocumentPdf` all read an order that has been changed behind the user's back. This works only because the early returns still unwind the scope. Mutating shared state to pass one value is fragile, so I would rather hand the date down explicitly. The print session already has inputs, so `OrderDocumentPdf` can take an `invoiceDate` that defaults to empty and set `session.inputs.invoiceDate`. Empty means the invoice keeps its own date, matching the scope's old no-op case.

For the text fields and the XRechnung, the date the issue records is the print date, which they already receive. They probably need no extra parameter, but I'll check that they really use it. Both callers, `MailCommand` and `MailOrderDocument`, drop the scope block. The class and its declaration go away. A test should pin down that the mailed PDF states the given invoice date, that an empty one keeps the stored date, and that the order's invoice date is unchanged after composing, including when a problem aborts it.